The box's UI code has to include the update logic header just to name the update outcomes. That logic is also constructed inside the UI's main function. The UI should depend only on the outcome values and their names, and the start-up code should own and stop the box's own update.

Right now the Outcome enum lives inside DBoxLogic. Its helpers finished() and outcome_name() are defined out of line in this source file. DBox::follow_update takes a DBoxLogic::Outcome, and boxMainFunction builds the DBoxLogic from the UpdateManager, wires the observer and hands BoxMain a callback that calls check_updates. That couples the UI layer to the app-layer update class and to the manager. I am moving the enum into a small standalone header as kzu::BoxUpdateOutcome, with free functions for "finished" and the name. DBoxLogic keeps Outcome as an alias and keeps finished/outcome_name as inline forwards. That way existing callers still compile, and the out-of-line definitions here go away. Keeping a second switch would risk the two copies drifting apart.

Elsewhere, DBox and the main function switch to the new type, and the observer becomes followBoxUpdate. main() builds a startup struct holding firstLaunch, the shortcut creator and the check callback, and owns the DBoxLogic there. The download is then stopped once boxMainFunction returns, before the manager goes away. A test should check that every outcome keeps its exact name string, e.g. "signature-rejected". It should also check that finished() stays false for Idle, Downloading, Downloaded and Verified and true otherwise.